Loading a table definition currently follows its continuation chain for as long as the chain stays inside the file and does not loop. A damaged file whose definition pages all join one long chain makes every load read the whole file. Because the table listing can load thousands of definitions, it reads the file thousands of times. Each load should read only a bounded number of continuation pages, well above anything a valid definition needs, and still parse the definition's columns correctly.

Right now LoadTableDef calls walkChain with INT64_MAX as its limit to count the continuation pages, then sizes the buffer as S + k * (S - 8) and copies the pages into it. The only things that stop the walk are a repeated next-page value and a page outside the file. So the walk is bounded by the page count, but nothing smaller. A chain that threads through every page is legal to that walk, and each load pays for the whole file. The table listing calls this once per table, so the cost multiplies. Tracking seen pages across loads would be awkward and would still let one load read the whole file. A fixed cap is simpler and guarantees a per-load bound.

I'll pass a constant of 256 pages instead of INT64_MAX. The largest definition the format permits (255 columns with names, 32 indexes) is about 50 KB. That is far under 256 pages of either generation; with Jet 4 pages the cap is 1 MB. A truncated chain just gives a shorter zero-filled buffer, and the existing bounds checks already handle fields past L. The header comment needs the new bound and the reason for it. The 40,000-column hostile test probably relied on an unbounded chain, so I'll check that it still fits within 256 pages and shrink it if not. A new test should build a 300-page chain and assert that the columns still load. It should also assert that reads stay within 2 × (1 + 256), counting the walk and the copy.